Form1, the talking window, keeps all of its talking logic in its own members. That covers the voice, the first-activation and other-window flags, the unsaved-settings state, the closing flag and the last file name. Those rules can only be checked by driving the whole Qt window. The greeting and text-file length limit also live in the window header. The window should only show things and forward user actions, so the session behaviour can be tested without widgets. What the user sees must not change.

Right now Form1 holds an optional Parlatore, and Load builds it after MeasureUnitDurations succeeds. It also carries several flags. activatedOnce_ and otherWindowShown_ decide whether a WindowActivate event or the return from the info dialog runs Activate. unsaved_ stops a re-read of the settings file from overwriting what the screen shows after a failed write. closing_ suppresses activation during shutdown. lastFileName_ remembers the text-file question. Activate mixes reading settings, applying them to widgets and greeting. This state logic is the subtle part, and it is tangled with widgets.

I plan to move it into a separate talk session object that owns the voice and these flags, built from its own copy of the Machine. Form1 then asks it three things: whether activation is due, whether activation is due after the other window, and what an activation yields. The answer is optional settings to apply plus whether to greet. Form1 passes in what the screen currently shows through a small ShownSettings helper, and the session reads the file over those values. The kGreeting and kMaxTextFileBytes constants move out of this header too, probably into the session header, which Form1 still needs for the greeting text. voice() simply forwards, and the stop button goes through the session's voice() directly. A callback-based design would also work, but returning plain values keeps the session free of Qt widgets.

The constructor has to copy the machine into m_ before moving it into the session. Load must still report the missing-recording message and return false. The detailed text-file cases belong in session tests now. The window test only needs to check that a loaded file fills the box and that a failed load leaves it as it was with one message.